On Windows, a folder typed as "C:\My client\" followed by --dry-run reaches the tool as one word, C:\My client" --dry-run. The preview option is swallowed into the folder name, so what was meant as a look becomes a real write. Only a quote at the very end of the folder is handled today. Words like -v are also not refused, so they can pass for a number or a folder.

Wanted: the folder ends at that quote and the words after it count. Any word starting with -- or with - and a letter is refused, while -5 and -.5 still read as numbers. The help text should describe all of this.

A run also needs a way to name a command the user can retype, with the folder quoted when it holds a blank.

Today `read_command_line` walks `argv` directly. `build_output_path` handles Windows by dropping a quote that ends the directory when `kDropsTrailingQuote` is set. That only helps when the quote is the last character. cmd.exe turns the backslash-quote in "C:\My client\" into a literal quote and keeps reading the same word, so `brisvel 1 2 3 4 "C:\My client\" --dry-run` hands over a single fifth word containing `" --dry-run`. `find_options` never sees `--dry-run`, the preview is off, and the run writes into a folder whose name has junk on the end. The option meant to make a run harmless is exactly the one that gets lost.

A Windows path cannot contain a quote, so I want to cut the folder's word at its first quote and split the rest at blanks and tabs into further words. This should happen before options are looked for, not when the path is built. Fixing it in `build_output_path` could never bring `--dry-run` back as an option. To do it I introduce a small `Words` view: a pointer and a count over argv after the program name. Every helper (`find_options`, `placed_argument`, `say_notes`) takes that view instead of argc/argv.

`cut_folder_at_quote` writes NULs into the word in place, so `read_command_line` now takes `char**`, and the header has to say that words may be cut. The split words go into a fixed array sized for the longest Windows command line, 16384 entries. Before writing anything, the function bounds how many new words the tail can make with (length+1)/2. If the count would overflow, it returns the words untouched. The trailing-quote handling in `build_output_path` then has no job left, so I remove it and its mention in the header comment.

The folder is found with `placed_index` at place `kNumberArguments`, so options before it are skipped. A quote inside a number is left alone. A folder without a quote is left alone even when a later word holds one. A lone trailing quote simply yields the folder with nothing after it. Runs of blanks and tabs make no empty words. The cut only runs when `kCutsFolderAtQuote` is set.

Option detection is widened. `looks_like_option` now also treats "-" followed by a letter as an option, so -v is refused instead of being read as 0 or as a folder. "-5" and "-.5" remain numbers. `is_placed` no longer needs a null check, since every word comes from the array. I also store `settings.folder` from the placed word. `format_command` can then restate the run as "brisvel NMin NMax SieveDepth WactorWorth folder" with a different NMax, probably for the refusal that names the largest NMax fitting the pair limit. It quotes the folder when it holds a blank or tab, and drops a trailing separator inside the quotes, since that is the exact pattern that made the literal quote. The help text gains the Windows folder note and the option rules, and mentions the 9999-pair limit.

Tests should pin the cut down by its cases: the preview after a quoted folder, a trailing quote alone, blanks and tabs between the words, an option before the numbers, a quote in a number, and a quote only in a later word. For `format_command`, they should cover a null, empty, plain and separator-ended folder, blanks and tabs that force quotes, and the separator dropped before the closing quote.